The settings header's opening comment says the city lists are the only keys outside the key table. This is about to stop being true: cities added from the world's cities get stored too, one key per city in their own section. The comment needs to say where those keys live and how they are read and written. Otherwise a maintainer looking for them in the table will be misled.

The header comment names the key table as the single home of every key's name, buffer and default. It makes one exception: the city lists, whose sections are the map views' and whose keys are "City 1", "City 2" and so on, read by ReadCityList and written through CityListChanges. Added cities break that claim as well. Each one is stored under its own list name in the "Added Cities" section (kAddedCities), with an AddedCityText value. The section has its own buffer and has no default. Since the key is the city's name and not a fixed name, it cannot become a row of the table.

So I'm rewording the comment to speak of two families of keys outside the table. It describes each family briefly and names the calls that reach it: ReadAddedCity and AddedCityChange for the added cities. The line about reading and writing ordinary keys with Read and Change stays as it is. Nothing here is executable, so there is nothing to test. The one check is that the wording matches the declarations and the section name.